The comms monitor window stays on top of everything. When a message box, an editor dialog or the progress window opens while the monitor is showing, that window can end up hidden behind the monitor, and the user cannot see or answer it. The monitor should step back while any such window is up and return to staying on top once it closes.

The monitor is shown as a stay-on-top window. Because of that, a modal box or the progress window that opens later can end up underneath it. The splash screen already has the same behaviour: it drops its on-top flag while a box is open and takes it back afterwards, and its startup test checks that. That test now asks through platform::StaysOnTop from platform/formrules.h, where it used to call a method on the splash. So the check is probably moving into a shared form rule that any on-top window can use. I want the monitor to follow that same rule and not get its own ad-hoc handling. Modal windows and TfrmProgress both have to count, because the progress window is probably not modal and would otherwise be missed.

The test should show the monitor and confirm that it stays on top. Then it calls Begin on a TfrmProgress and expects the flag to be cleared, and after End it expects the flag back. Next it runs a QMessageBox with exec. A testsupport::ModalHandler checks, while the box is up, that the monitor is not on top, and then accepts the box. The test confirms the handler actually ran, and that the monitor is on top again after the box closes.